The resilience end-to-end suite does not yet cover a few behaviours users depend on. After a killed app restarts and brings its volumes back, nothing checks that the user is told so. Nothing covers a drive that is slow to flush while the Mac goes to sleep. Nothing covers a burst of overlapping sleep, lock, display, screensaver, busy-volume and menu events. I want tests for all three. They should show that the app survives, notifies correctly, and ends with every volume remounted, nothing left pending and no power assertion held. Storm failures should be reproducible from a seed.

The existing restart test starts the app, waits for `volume list` to report all eight volumes in the "mounted" state, and stops there. A remount that happens silently would pass, yet the user would get no confirmation. I'll add a wait on the notifications listing for the "Disks Remounted" entry with the "Successfully remounted after restart: " body. That pins the message text, not only the volume state.

For the slow drive, I plug in one drive and use macsim to mark it slow with a value of 10. Then I read `sleepAllowedAfter()`. I expect the sleep to be held roughly for the drive's flush time, within the eject's limit, so I accept a window above 9.5 and below 11.0 rather than an exact figure, because timing jitter would make a tight equality flaky. After that the drive should show as "unmounted" while the Mac sleeps. A `wake` should then produce the "Successfully remounted after wake: Slow Drive" notification and leave the drive mounted. The test's harness helpers, `sleepAllowedAfter`, `volumeState` and `waitForListing`, probably need adding or checking in the fixture support code.

The storm test is the real addition. Race bugs between triggers can't be found with scripted single events. I'm making a parameterised suite on top of the resilience fixture, seeded through `WithParamInterface<unsigned>`, so any failure can be replayed exactly. I'll instantiate it with 7, 20 and 2026, and include the seed in every failure message. Before starting, I enable all four auto-eject triggers via defaults so every code path is exercised. I then fire between 120 and 200 events chosen by `mt19937`, launching each as its own QProcess without waiting and sleeping 0–150 ms between launches, so commands genuinely overlap. The event set covers the main edge cases. It pairs sleep and wake for the system, display, lock and screensaver, toggles Beta busy and the stay-awake guard, and opens the menu or clicks "Remount Ejected Disks" mid-storm.

Ending the storm has to be deterministic. I'll run, synchronously and in order, the commands that free Beta and turn the guard off. Then come the four wake-side events: wake, unlock, display wake and screensaver stop. Otherwise a leftover busy flag or active guard would legitimately keep a volume offline and the test would assert the wrong thing.

Success is three conditions together. All three volumes must be mounted. The EjectedDisks.json file in the Tallowmere Application Support folder under the simulated home must be missing or an empty array, and I read it with QJsonDocument. `macsim assertions` must print nothing. I poll these with `waitUntil` for up to 60 seconds, because queued work may still be draining. On failure I dump `volume list` alongside the seed. I also check that the menu shows "Remount Ejected Disks (disabled)", since the UI should agree that nothing is pending.

The stray processes are owned through unique_ptr and killed at the end, so none outlive the test. This needs QJsonArray, QJsonDocument, `<random>` and `<thread>` added to the includes.